The soundtrack line misdraws clips whenever the photo line's scale changes. Adding a photo changes the project's pixels per second, but each clip keeps the width it was last given until clips are laid out again. Clip positions are worked out at the new scale while their widths are not, so clips open gaps between them or pile on top of each other, and the waveform no longer lines up with its clip. Clips should stay edge to edge, with crossfades overlapping exactly as the mix plays them, and waveforms should match the widths drawn, both before and after re-layout.

Today clipRectsAt takes each clip's start in seconds from clipStartSeconds, using the project's crossfade. It multiplies that start by project.clipPixelsPerSecondNow(), truncates, subtracts the scroll, and makes each rect cellWidth wide. The left edges therefore follow the current line scale, but cellWidth was set at whatever scale held when the clips were last laid out. Once a photo is inserted, the two disagree until relayoutClips runs. paintClip has the same mismatch: it hands peakLines the project's current scale, so the waveform is stretched or squeezed inside a box drawn at the old scale.

The answer is to place clips by their own widths rather than by a global scale. I walk the clips and keep a running left edge. Each clip sits at the truncated running edge minus the scroll, and the edge then moves on by the clip's cellWidth, less the crossfade overlap converted at that clip's own scale, which is cellWidth over durationSeconds. The overlap in seconds is max(0, starts[i] + durations[i] − starts[i+1]), which still comes from clipStartSeconds, so the mix stays the one source of timing. I could rescale the widths on the fly to the current scale instead, but that would disagree with the widths stored on each clip and with anything else that reads them. Following the stored widths keeps the drawing in line with the model. I put the per-clip scale in a small helper so that paintClip can use it for the waveform too. I also split out an overload that takes a pointer and a count, so the placement can run on a plain array of clips.

Edge cases: a clip with zero, negative or non-finite duration, or with no width, gets a scale of 0 and so adds no overlap. A non-finite overlap counts as 0. The last clip adds nothing after itself, and an empty list gives no rects. I keep the clamp to half the int range so that a long line cannot wrap. In paintClip the waveform area starts at r.left rather than r.left + 1, so that time 0 falls on the clip's left edge at the clip's own scale, with the frame drawn over it. The header comment needs rewording too: with no crossfade, clips lie side by side from −scroll.

The test should capture the rects, append a photo, and check that they have not changed. Then, after relayoutClips, it should check that the first clip's rect and the second clip's start come out at the re-laid-out widths, with the second starting at the overlap before the first one's end. The existing crossfade and cut expectations must still hold.